The code that turns the driver's numbers into names is out of step with the header. asioErrorName uses a switch, and selectorName uses a fixed array that is indexed by the raw selector. Elsewhere, the conformance judgments test bare numbers such as 3, 4 and 15 for time-info flags and message selectors. Nothing ties those numbers to the ASIO values they stand for, so a wrong value or a dropped name would go unnoticed. I want the header to give these values names, and each name should turn into its text through one table. A test should also catch any row that loses its text or any name that moves to a different number.

Right now asioErrorName switches over the ASE_ constants and, for any other value, formats "error %ld" into the caller's buffer. selectorName keeps a 16-entry array with a nullptr at index 0 and only reads it when 1 ≤ selector ≤ 15. In judgeTimeInfo and judgeMessages the code tests flags with 3 and 4, loops s from 2 to 15, and reads bySelector[3]. Each of those literals is a separate copy of the ASIO numbering, and the array position carries the meaning only by being in the right place.

I'll add ASIO_MSG_* selector constants to the header, with ASIO_MSG_FIRST and ASIO_MSG_LAST bounds, plus the ASIOST_* sample types and static_asserts that pin the values. Error texts and selector texts then become number/text tables searched by one linear textOf helper. I prefer a lookup keyed on the constant over the indexed array. An indexed array silently shifts every name if one entry is missing, while a keyed row fails only for itself. The judgments should use the named constants, with the loop running from ASIO_MSG_SELECTOR_SUPPORTED + 1 up to ASIO_MSG_LAST. The time-info check should use ASIO_SYSTEM_TIME_VALID | ASIO_SAMPLE_POSITION_VALID and ASIO_SAMPLE_RATE_VALID.

The test should write the numbers as plain literals, not through the constants, so that it checks the tables against the real numbers. It should cover every error code, including ASE_SUCCESS's 0x3f4847a0. It should also check the fallbacks: -993 and 1 should give "error -993" and "error 1". For selectors it should check 0 through 16 and also -1, expecting nullptr at 0, 16 and -1, since those lie outside the lookup.